A stage number written with extra leading zeros, such as "000012", is rejected as invalid today simply because the text runs past five characters, even though its value is small. Leading zeros carry no meaning, so any number of them should be accepted and the number read by its value.

Right now parseStageNumber trims blanks and then returns -1 if the text is empty or longer than 5 characters, before it looks at any digit. Because that length check counts every character, a number padded with zeros fails even when its value is tiny. The fix is to drop leading zeros before the length check. I stop once one character is left, so "0" and "0000" both become "0" and still parse as zero instead of turning into an empty string that would return -1. Only '0' is stripped, so other characters still reach the digit loop, which probably rejects them as before. A trimmed blank input is still empty and still returns -1. I could instead raise the length limit, but any fixed limit would just move the problem. Stripping zeros keeps the five-digit bound about the value.

Tests should check that "000012" gives 12, that "0", "0000" and "000000" give 0, and that "123456" is still rejected. I also tidy the formatting of mirror and of the fraction line in roundToInt16 without changing what they do.